The progress line is drawn whenever standard error is a terminal. On a dumb terminal, or where TERM is unset (an editor's shell, a CI log), it cannot be erased and leaves clutter. It should appear only where it can be cleared, and only when the caller asks for it.

Right now the ProgressLine constructor checks isatty(STDERR_FILENO) on its own and starts the drawing thread if that passes. That test is too loose. The line is redrawn in place and cleared with an escape code. A terminal with TERM unset or set to "dumb" is still a tty, but it does not understand that code, so the output gets messy. The constructor also gives callers no way to switch the line off.

I will take the decision out of the constructor. It will receive a plain `shown` flag. A static Wanted(asked) will hold the policy: the caller asked, stderr is a tty, and TERM is set, not empty, and not "dumb". A pure flag keeps the constructor easy to test without a real terminal. Every place that builds a ProgressLine has to pass the new argument, probably Wanted of some option, and those callers still need a look. A test should confirm that no thread starts when `shown` is false. It should also check Wanted against TERM unset, empty, and "dumb", and check that it returns false when not asked.